The two clock panels in the status bar, "Counter" and "ConnectionTime", are refreshed by a repeating quarter-second timer. It wakes up four times a second whether or not either panel has a new second to show, and the displayed second can turn up to a quarter second late. The panels should change exactly when their second turns, with no idle wake-ups in between.

Today TimerControleTeller fires every 250 ms. keepClockInStep starts it when LoggenActief is set and stops it when it is not. PlaatsVerbindingsTijd redraws both panels. The connection time counts whole seconds from m_verbindingsStartMs and the counter from m_laatsteLogMs, so the two panels turn at different moments within a second. A fixed period can hit neither of them exactly. I'll make the timer single-shot and precise, aiming each shot at the earlier of the two next second boundaries. A helper beside ElapsedSeconds will compute that wait. It uses a modulo that stays positive; the last record can lie before the run start, which only makes the difference larger.

PlaatsVerbindingsTijd re-arms the timer after each redraw. keepClockInStep starts it with the computed wait instead of a bare start(). stampRecord moves the counter's origin, so the pending shot is aimed at the wrong boundary. I'll call PlaatsVerbindingsTijd there to redraw the panels and re-aim the timer. Tests should check that the wait lands on the first turning second and not one millisecond early. Cases should cover the moment exactly on a second, either panel turning first, a record just written, a record before the run, and runs days long.